Reading a PGN file whose tag values run to hundreds of megabytes takes far more memory than it should. While such a name is read, the buffer can briefly hold about three times its length. After the tag is stored, the scanner keeps a buffer up to twice the longest name for the rest of the run. Peak memory for such a name should stay near twice its length while it is read, and near its length afterwards.

Today appendPart adds each piece of a tag value to the scanner's buffer with a plain std::string append, capped at `keep` bytes and cut at the first zero byte. The string's own growth at least doubles the capacity. For a huge value that means the old and new blocks are both live during the copy, roughly three times the length. Once the tag is handed to actOnTag, scanner.value keeps its capacity for the next tag. So a single enormous name leaves behind a buffer up to twice its size, even though the store already holds its own copy. Calling shrink_to_fit would not be reliable, and reserving the whole value up front is not possible because the length is unknown while blocks stream in.

I plan to set a threshold of 1 MiB. Past it, when an append would overflow capacity, I reserve a fresh string for the current size plus the larger of the piece and an eighth of the size, copy the buffer into it and swap. A string reserved from empty gets the size asked for. After actOnTag, a buffer whose capacity reached the threshold is swapped with an empty one. Short values keep the ordinary path. The test should read multi-megabyte names in blocks of 4096 bytes and of 1 MiB, with a CRLF, a zero byte, and the value cut off at end of file. Each result should match the literal read, and the scanner's capacity should end under 1 MiB.